When pieces are dropped from a hole mesh, the code removes each face through the mesh library's own face deletion. That call checks every handle and status it touches, so dropping many faces costs more than it should. I want a lighter face deletion that is faithful to the library. It must leave exactly the same next links, vertex outgoing half-edges and deletion marks as hm.delete_face(f, false), both right after each deletion and after garbage collection. That includes deleting edges left with no face and keeping vertices left with no edge.

Today drop_unjoined_pieces calls hm.delete_face(f, false) for every face in a dropped piece and then runs collect_garbage. The library call re-checks handles and status on every step. Earlier in this file I already replaced flip and split with direct versions that skip those checks, and face deletion is the next one to do the same way. The result has to match the library's structure exactly, because collect_garbage and the piece reordering depend on the same handles and marks coming out.

The plan for a triangle is as follows. I mark the face deleted. I walk its three half-edges, clear each one's face, note each corner, and note every edge whose opposite half-edge already has no face. Each noted edge gets removed. The boundary has to step over it, so prev(h0) links to next(h1) and prev(h1) links to next(h0). The edge and both of its half-edges are marked deleted. If an end vertex's outgoing half-edge was the one that is leaving, that vertex takes the next half-edge round instead. When that next half-edge is the deleted edge's own twin, the edge was the vertex's last one, so the vertex gets an invalid handle and becomes isolated but is not deleted. Last, each corner has to point its outgoing half-edge at a boundary half-edge, which is what the half-edge structure expects. I circulate from the current outgoing half-edge with next(opposite(h)) and take the first one that has no face. I skip isolated vertices.

There are edge cases to watch. A face can have zero, one, two or three edges with nothing on the other side. Removing several adjacent edges in a row has to read prev and next after the earlier edges have already been relinked, which is why I handle the edges one at a time. A corner can end up with several boundary gaps when its faces form separate fans. The "first" boundary half-edge found by circulating from the old outgoing half-edge has to be the same one the library picks, and I still need to check that the library's adjust_outgoing_halfedge really starts from the current handle and walks the same way. Fixed arrays of three are enough because the faces are triangles.

The header needs a declaration that states the status requirements, and drop_unjoined_pieces switches to the new call. The test should delete most faces of torn spheres in random order on two copies, once with the new routine and once with the library. After every deletion and after garbage collection it compares the full structure of the two copies. It should also count that the interesting cases actually occur: many removed edges, many isolated corners, and many corners with more than one gap.